Loading a stored skin inflates its compressed package slowly. The output buffer is zero-filled before the inflater writes over it, the bytes gathered so far are copied again each time the buffer grows, and the inflater is handed only 4096 bytes of output room per call. For packages of several megabytes this is a lot of wasted copying and clearing. Inflating should write straight into memory that grows without these copies. The existing 512 MB ceiling on inflated output and the current errors must stay as they are, and existing callers that want a vector must keep working.

Right now ZlibDecompress appends to a std::vector. When its capacity falls short of start plus kZlibBlockSize, it reserves either twice the capacity or start plus kZlibBlockSize, whichever is larger. It then resizes by a full block, which value-initialises those bytes, lets inflate write at most kZlibBlockSize bytes, and shrinks back to what was produced. Every growth is a vector reallocation that copies everything decoded so far. Every block is first zeroed and then overwritten. The output window is capped at one block per call even when more room exists. Together these make up the cost.

I'll add a small owning buffer, InflatedBytes, backed by malloc/realloc, with a custom deleter. The allocator can often grow a large block in place or remap it rather than copy it, and nothing gets cleared. I'm not using std::vector with a custom allocator, because a vector still value-initialises on resize and has no realloc path. reserveMore doubles capacity with a 64 KB floor, but it never doubles past kMaxInflatedPackageBytes + 1, so a hostile stream does not push the buffer much beyond the limit. Each inflate call then gets all the free room, clamped so that produced can reach at most limit + 1, which still trips the existing produced > kMaxInflatedPackageBytes check. The inflater only keeps a copy of the last 32 KB of each call's output in its window, so larger output windows do not cost extra copying there. If realloc fails it returns null and leaves the old block alone. I throw std::bad_alloc before touching data_, and on success I release and reset the pointer so the unique_ptr never frees the moved block. With an empty buffer, data_ is null and size is zero, which gives an empty span.

The vector overload stays as a thin wrapper. It inflates into an InflatedBytes and inserts the result at the end of dest, which is one copy. Callers that only read the package should use the new path instead. TbsCompressedStoredSkin gets a Decompress returning InflatedBytes, and LoadStoredSkin passes package.bytes() to ReadPackage. ReadPackage probably already takes a span and needs a check. The header needs cstdlib and memory, the class declaration, and a friend declaration for the InflatedBytes overload so that it can reach size_, capacity_ and end(). Its comment should drop the claim that output is drained in 4096-byte blocks, since input is still fed in blocks but output is not.

A test should check that packages of sizes 0, 1, 4096, 65537 and a few megabytes come back byte-for-byte equal through InflatedBytes. Those sizes cover the empty case, block edges, the 64 KB first allocation, and several doublings. The data should be a mix of runs and noise so the compressed stream is realistic. The existing trailing-bytes and truncation tests keep covering the vector overload.